A large model produces one Statement record per source line, so the size of each record shows up directly in the memory a big model's tree needs. The record now carries a separate key span, and every condition's lhs, rhs and operator sit inline in each one. The aim is a statement record of 64 bytes or less. Parsing results, spans and diagnostics must stay the same.

In parse_statement the parser builds a Statement from the key, a separate key span, the body, an empty span and the indent. Later it sets the span by joining that key span with the last consumed token. Since the statement span always starts where the key starts, the key span is redundant. It can be rebuilt from span.start plus the length of the key text, including a joined key like 18O, whose text covers both tokens. A helper, key_span(statement), should take over for every caller that reads key_span today. ConditionBody holds lhs, op, rhs and unit inline, which makes it the largest variant alternative and so sets the size of every body. Conditions are rare, so in parse_condition_or_values I will put lhs, rhs and op into an arena-allocated Comparison and keep only a pointer to it, with the unit beside it. I will also shrink StatementKey to a start pointer plus a 32-bit length. A static_assert on sizeof(Statement) will keep the record from growing again.

Everything that reads these fields has to change: the body printer, the until check in the reference checker, the delta diagnostics, and the list check tests, which now set span where they used to set key_span. The too_deep path still drops the statement, and the unit stays null when too_deep is set. The span tests should confirm that key_span(s) still returns the old ranges for plain, nested and joined keys.